When the folder chosen as a map target also contains BaseCamp's own map folder (for example a ProgramData folder that holds Garmin/Maps), cleaning that target must not touch BaseCamp's installed products. The removal guard test only covers the case where BaseCamp's folder sits outside the target. It should also cover the case where the folder lies inside the target tree: a link in the target that resolves into a BaseCamp product is left alone, and genuinely dead files in the target are still removed.

Today the case "a link in the target to a product of BaseCamp's map folder" in WhatIsCheckedAfterTheQuestionIsWhatGoes places BaseCamp's folder at root's programdata/Garmin/Maps and the link and dead file under T, so the two trees never overlap. That cannot catch a guard that protects BaseCamp's products only because they fall outside the target. The harder and realistic case is a target that is an ancestor of BaseCamp's map folder. There, walking the target reaches BaseCamp's Product1 files directly, not only through the link.

I'll introduce pd as the programdata folder and derive bc from it, so the nesting is explicit. In that case I move the BaseCampMap link and Dead/d.tdb under pd. I also fill the third of the three consecutive empty-string Case fields after the file list with pd. That field is probably the per-case target override, which makes pd the folder being checked. I'd rather widen this existing case than add a parallel one, because the expectations stay the same. The B.tdb and B.img files under bc land in the same expected group as before, d.tdb now under pd stays in its group, and the trailing true flag is unchanged. Only the location of the target changes.

The edge to pin down is that files BaseCamp owns are never treated as orphaned even though they now sit inside the tree being emptied, while a sibling dead tdb in the same target still goes. If the guard implementation checks only whether a path is outside the target, this case should fail and I'll need to look at how BaseCamp paths are excluded.